Every message today travels as an integer id plus an untyped pointer. Senders build a record struct and pass its address; receivers in `OnMessage` `static_cast` the pointer to whatever struct they believe goes with that id. Nothing ties an id to its record type. Sending the wrong struct, or casting to the wrong one on the receiving end, compiles cleanly and only corrupts memory at run time.

The goal is for the message table to declare which record type belongs to each id, and for a mismatch on either side to be a compile error. What each message does, and the values it carries, should stay the same.

In the tasks panel, the helper `SendBool(int id, bool value)` builds an `nG_MsgBool` and hands its address to `nG_Send` with whatever id it was given. `CompleteTask` does the same with an `nG_MsgHoDialog` for `NG_MSG_HO_DIALOG`. On the receiving side, `nG_Tasks::OnMessage` switches on the id and casts the pointer by hand: `nG_MsgAddTask` for `NG_MSG_ADD_TASK`, `nG_MsgThreeStrings` for the completion data, `nG_MsgString` for complete, unmark and the hint query, and so on. The code is correct only because every author remembered the right struct. The same pattern repeats in the inventory, the collectors, the HO dialog and the card and lock buttons.

The cause is that the id and the record type are independent values at the call site. The fix is to let the message header bind each id to its record type. Sending then takes the id as a template argument and deduces the required record type from it, so passing anything else fails to compile. Receiving works the same way: the cast is keyed by the id constant rather than by a type I spell out. It also takes the runtime id and record, so it can probably hand back null when they do not match. The collectors rely on that, the HO collector chaining two casts in an if/else without a separate id test. Because the header now carries more than a list of constants, it moves out of the app directory into its own messages location, and every includer needs the new path.

I considered keeping the integer parameter and adding a run-time assert that checks the record type. That only fires on the paths a run happens to exercise. I also considered a template over both the type and the id, but then the two can still be paired wrongly. Keying everything on the id alone removes the second degree of freedom. That is also why `SendBool` has to become a template over the id instead of a plain function: a run-time `int` cannot select the record type.

Buttons store ids in plain int fields (`pressId`, `hoverId`, `leaveId`). Those cannot carry a type, so the ids assigned there go through a small wrapper that presumably checks the message is a button-style one. The inventory arrows and the card and lock buttons need that update. For this file, nothing changes in null handling: where the tasks code dereferenced a record directly before, the typed cast is dereferenced the same way. The button handlers still guard with an if, just on the cast result now, and so does the inventory, except that its `NG_MSG_TASKS_CHANGED` case still tests the raw record.

The payloads are unchanged. `Hide` still announces `NG_MSG_TASKS_CHANGED` with true, and `UpdateState` still announces it with false. `CollectTaskObjects` still brackets the trigger call with `NG_MSG_COLLECT_HO_TASK_OBJECT` false, then true. `NG_MSG_GET_HINT_TASK` still answers an empty string when there is no open line. `NG_MSG_GET_TASKS_STATE` still reports `m_state != 1`. I also need to look for any other senders or receivers of these ids elsewhere in the project, since each of them needs the same conversion.

A test should first pin down the compile-time property: sending an `nG_MsgString` under a bool-typed id must fail to build. That probably belongs in a negative-compile check. At run time, a test should confirm that `Hide` and `UpdateState` deliver the expected bool to a listener, that the HO-dialog record reaches `nG_HoDialog` intact after `CompleteTask`, and that the hint query fills an empty string when no task line is open. It should also confirm that the typed cast returns null for a mismatched id.